The windows across the monitor, the reports and the stop tool each build their own "ＭＳ Ｐゴシック" 12-pixel design font, in several slightly different ways. The password dialog repeats this too. One shared definition is wanted, so that every window gets the same font and a change to it happens in one place.

Right now the TPasswordDlg constructor builds a QFont from the "ＭＳ Ｐゴシック" family name itself, sets a pixel size of 12 and applies it. The print log window does the same by hand. The reports' components header has a DesignFont that takes a family name. The stop tool's main form and the about box each have a private DesignFont of their own, one that takes a pixel size and one that also takes a bold flag. These copies can drift apart. That is the whole problem, and the password dialog is just one more copy.

I'll have the dialog call a DesignFont from a shared header under shared/. With no arguments it gives the proportional face at 12 pixels, so the dialog looks the same as before. The dialog no longer includes QFont directly. The local helpers go away. The about box sets bold on its title font by itself, and the print calc memo asks for the fixed-pitch face explicitly. The reports' comment says the start-up routine maps these names to real system fonts, so I keep the family strings as they are. A test should check that the default font has that family and a pixel size of 12.